Logged values taken from files escape ASCII controls, but malformed UTF-8, C1 controls (such as U+009B) and line, paragraph or direction controls still reach the terminal raw. They can break a line or make a value look like something else. They should be escaped too. The JSON error caret must still point at the right byte.

Today `escapedForLine` escapes newline, CR, tab, NUL, ESC, DEL and every other ASCII control character, and handles quotes and backslashes by `kind`. Every other byte passes as it is. That means a stray \x9b, an overlong \xc0\xaf, or a valid \xc2\x9b or \xe2\x80\xae goes straight to the terminal. I want to check each multi-byte sequence for well-formedness, rejecting overlongs, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. I also want to escape, byte by byte, the C1 range, U+2028–U+202E, U+2066–U+2069, U+061C, U+200E and U+200F. Escaping byte by byte gives each byte its own place in the line, so offsets stay countable.

The catch is the JSON caret. `reportJsonError` escapes only the bytes before the cursor. If the cursor cuts a valid character, that prefix would look malformed, and its bytes would be escaped differently from the same bytes in the printed window. So I am adding `escapedOffset`, which works out where a byte begins in the escaped form of the whole window. `offset` may equal the size. Tests should cover overlong, surrogate and truncated forms, passed-through UTF-8, and a caret inside a multi-byte character.